Stream numbers reported by the player, such as position, duration and cached end, can be absurdly large, infinite or NaN when a stream is broken or malformed. Converting them to integers for the position text and the download percentage must never misbehave. Out-of-range values should yield sane, bounded results everywhere.

Today formatPositionString maps non-finite and non-positive seconds to zero, then uses static_cast<qint64>. A finite value past the qint64 range is undefined behaviour there. downloadProgress is worse. It checks only that duration() is positive, then does static_cast<int> on cacheEnd() * 100 / duration(). If that quotient is huge, infinite or NaN, the cast is undefined before qBound ever clamps it. The other player backends have the same pattern, so I am moving all of them onto shared helpers in one header instead of adding more local isfinite checks.

streamSeconds should keep the old zero-for-bad-input behaviour, and saturatingCast should clamp to the target type. A test should check that NaN, infinity and negative inputs still format as zero. A very large value must not wrap. A huge or NaN cache ratio must still land within 0 to 100.